When the hosts-file watch reacts to a change while the app sits in the notification area or is minimized, the waiting window pops up for a check the user never asked for. Unprompted checks should stay quiet unless the main window is already open and not minimized.

Today LookAtChange calls WhileWaiting twice, once to judge the hosts file and once to block again. Both calls pass only services_, view_, optional text and the work. So the waiting UI presumably shows the same way whether or not the user is looking at the app. A watch-triggered check can therefore pull a window out of the tray. TellWatchReport already tests "visible and in the normal state" inline before ReportLoad. I'll lift that test into a Shown() helper so both places use one definition of "the main window is up".

WhileWaiting probably already takes a WaitShown argument from ui/common/waiting.h. I'll forward-declare the enum in the header rather than include that header. WatchWaitShown maps Shown() to kWindow or kNoWindow, and both watch calls pass it. User-initiated waits keep their current calls. Any password prompt the helper needs is the system's own, so it still appears on its own. A test should check that a minimized or hidden main window gives kNoWindow, and a normal visible one gives kWindow.